When the data has more than one second per sample, the interval comparison in "Write results" treats the interval start and duration settings as sample positions, not seconds, so it compares the wrong stretches. The settings should mean seconds from the first sample at any resolution.

Today `CompareIntervals` ignores the sample table and passes `interval1Start`, `interval2Start` and `intervalDuration` straight to `CompareSeriesIntervals` as sample counts. The statistics table also takes its degrees of freedom from `settings.intervalDuration`. Both are right only at one second per sample. I'll read `table.resolution`, clamped to at least 1, and check the raw settings with `IntervalSettingsError` first. Then I'll divide each start by the resolution, which floors it, and round the duration up to whole samples. The tables keep printing the settings as given.

A duration that comes to fewer than two samples is refused with a message naming the minimum in seconds, since the t-test's degrees of freedom would be zero. `WriteStatisticsTable` has to compute tDF from the sample count in the comparison result, not from the setting. Tests should pin down a resolution of 2 with odd starts and durations, the refusal of a one-sample duration, and the tDF value.